The main window and the parameters window come back wherever their saved geometry says, even when that place no longer suits the current screens, such as after a monitor is removed. Restoring a kept position should never leave a window somewhere the user cannot reach or use.

Today TForms restores Form1 and LoadSettings restores Form2 by passing the stored QSettings bytes straight to QWidget::restoreGeometry. Whatever was saved is applied as is. If the screen layout has changed since the last run, a window can probably open partly or fully outside every visible screen. Both call sites behave the same way, so fixing only one would leave the other window exposed.

I plan one shared RestoreGeometry(widget, bytes) helper and will route both the MainWindow and ParamsWindow restores through it, so the two windows get identical handling. The contains() guards stay, so a first start still keeps the built-in placement, and the ParamsVisible hide logic is untouched. The helper's declaration needs to be reachable from both files. A test should feed geometry that lies off every screen and check that the window still ends up visible. It should also check that ordinary saved geometry comes back unchanged and that an empty or corrupt blob does no harm.